When an evaluation log is loaded to resume a study, its seed line and row indices are read too loosely. A seed written as "abc", "12x" or an empty value silently becomes some number, often 0, and the run carries on with the wrong seed. A row index like "2.5" or "-3" is truncated or accepted, and one too large for an int is not rejected. A damaged or hand-edited log should fail to load, with a message that gives the file, line and bad text, instead of resuming from bad values.

Right now `load` takes the text after `kSeedPrefix` and hands it to `std::atoi`. That gives no error signal: trailing junk is ignored, a non-number becomes 0, and the result is undefined when the value overflows. In `parseRow`, `fields[0]` goes through `parseExact`, which reads a double, and then through `static_cast<int>`. So a fraction is cut down, a negative index gets through, and a double past int range makes the cast undefined. Both values must be whole counts, and the double parse is the wrong tool for them.

I'll write one helper for both. It uses `strtoll` with base 10. It requires the text to be non-empty, the end pointer to reach the end of the string, no ERANGE, and a value from 0 to INT_MAX. Otherwise it throws a runtime_error quoting the text. I'm using long long and not `strtol` because long may be 32 bits on some platforms, and then a value just past INT_MAX would show up as out of range only through ERANGE, not through the INT_MAX check. The seed call sits in a try block that rethrows with `where` and "seed:", so the message names the file and line. The index error is probably given the same location by whatever already wraps `parseRow`'s exceptions, but I need to check that. Other fields stay with `parseExact`.

Tests should load logs with these seeds and check each one is refused: "abc", "12x", empty, "-1", and a value above INT_MAX. They should also check index fields "1.5", "-2" and "1e3" are refused. Valid logs, including a seed of 0 and INT_MAX itself, must still load unchanged.